The answer-command test checks what the library writes to the modem by wrapping the serial devices in a byte-capturing layer that exists only in test code. I want the simulated modem itself to report the exact bytes it received in command mode. The test should then check against that, and the extra wrapper and its constructor plumbing should go.

Right now the ModemAnswerCommand test builds a TappedDevices around sim.devices(). It passes it into ModemSide through an extra SerialDevices* parameter and compares tap.written() with the expected command. That is a whole SerialPort forwarding class with its own mutex, kept only to see raw bytes. The simulator already parses command lines into commands(m), but those are trimmed strings. A trailing NUL, which is exactly what this test guards against, probably wouldn't show up there. So I'll have SimulatedModems record every byte it gets while in State::Command, under its existing mutex, and expose that as commandBytes(m).

Recording has to happen in onBytes before the per-byte loop, only when the state is Command. Bytes sent while dialling or connected then stay out. Once the simulator can report raw bytes, the test waits until commands(1) is non-empty and compares commandBytes(1) against bytesOf(command). After that, TappedDevices, the devices parameter on ModemSide and the <mutex> include can all go.